The game cannot be paused. When the player pauses, timers keep firing, tunes and clips play on, and end notifications still arrive. A pause should freeze every timer, tune, clip and sound effect where it is, and resume each from that exact point. The headless test platform must behave the same way, so tests can check pausing.

In the headless platform each timer holds an absolute due time, and a media player works out its position as now_ minus startedAt. If I stop the clock logic during a pause but keep those absolute values, everything jumps forward by the length of the pause once it resumes. So when pausing, I record what is left for each timer (due minus now, clamped at zero) and how far each player has got, in the new heldAt field. When resuming, I rebuild due and startedAt from those saved values. While paused, position() returns heldAt. deliverPending still runs injected actions, but it returns before handling end notifications and ticks. advance breaks early, and the busy check ignores timers and notifications while paused. The test platform also needs a paused_ flag and a paused() accessor.

Edge cases: setTimer during a pause should set left so the timer waits for the resume. play() should reset heldAt. Repeated setPaused calls with the same value do nothing. A test should check that a timer paused partway fires after only its remaining time, that a clip's position holds steady while paused, and that no clip end arrives during the pause.